When a problem or a note is added, the next number is worked out from the numbers already stored: the patient's problems at this facility, or the problem's existing notes. If a stored value is absurdly large, say twenty digits, the reading overflows, and the number handed out can be nonsense. Stored values with any number of digits, or negative ones, should still give a sane next number, never an overflowed one.

Today addProblem scans the patient's problems whose .06 matches s.duz2 and keeps the largest .07. addOrEditNote keeps the largest .01 across the problem's notes. Both read the text with std::atol into a long. atol has no defined result when the digits exceed the range of long, so one bad or hand-edited entry can make the maximum garbage. The next number is probably that maximum plus one, and that addition can overflow too. A negative stored value currently counts as it is. That is harmless for the maximum, since number starts at 0, but it is still not a real entry number.

Other places in the code now read numbers through LeadingInteger from the store's numbers header. It takes the leading integer of the text and holds it to a given range. I'll use it here with a range of 0 to LLONG_MAX - 1 and widen number to long long, so the later plus one cannot overflow. That is better than catching out-of-range in each caller or switching to stoll with exceptions, which would reject the whole request over one odd entry. Text without digits still reads as 0, as atol gave. The code that uses number afterwards should be checked to confirm it formats a long long correctly. Tests should pin down that a twenty-digit stored .07 or .01 yields a bounded next number, and that negative or non-numeric entries read as 0.